The DXF importer has only one way to read a file. It makes one pass over the selected entity kinds, and reads the file a second time with BLOCKS only when that first pass finds nothing. Many real drawings need more than that: block references drawn where they are placed, and the drawing's own layers and header honoured. I want a full reading that the user can turn on in the import settings. The classic reading should stay exactly as it is for everyone who does not ask for it. Both readings should look and feel the same to the user: the same progress dialog, the same way to stop, and the same handling of POINT entities.

Today `runPass` does all of a pass's work in one place. Before the loop it calls `in.startPass()`, clears `run.entitiesRead`, opens the "Reading DXF file..." percent-done dialog, turns off host drawing and zeroes the first vertex slot. After the loop it calls `in.halt()` when the stream ran out without the 0/EOF pair. Then it draws the gathered POINT entities unless memory ran out, turns drawing back on and drops the dialog. `readFile` calls it for pass 1. It calls it again for pass 2, after `reader.rewind()`, when no ENTITIES section was read or nothing was found, and memory has not run out.

The full reading is a different loop. It works record by record through HEADER, TABLES, BLOCKS and ENTITIES, using its own pair reader. Even so, it needs exactly the same opening and closing around that loop. So I am moving the before-loop and after-loop work into `beginPass` and `endPass`, declared in a small shared header so the full reading's file can call them. I could have copied those lines into the new reader. But then the end-of-file halt, the dialog handling and the vertex reset would drift apart over time. Keeping one copy means a file whose last line has no line end behaves the same in both readings.

There is one real difference between the two readings: which extents size the point circles. The classic pass uses `run.header.extents`, which it grows as it reads. The full reading probably wants its own box of what it actually drew. So `drawGatheredPoints` takes the extents as an argument, and `endPass` passes them through; the classic call site passes `run.header.extents`, so nothing changes there. While I am in the point code, the host colour should be worked out when the point is gathered rather than when the circle is drawn. That way the colour is decided in the context where the point was read. `drawGatheredPoints` still returns early when the width or height of the box is not positive, so an empty box draws no circles.

In `readFile` the choice becomes a single branch on `settings.fullReading`. The old pass-1-then-maybe-pass-2 logic moves unchanged into `readClassically`. It still uses the same condition: the ENTITIES section was not read or no entity was found, and memory is not exhausted. It still rewinds before the second pass. After either branch, `readFile` still reads `reader.endOfFile()` and reports out-of-memory the same way.

Edge cases to keep in mind. `endPass` must still skip drawing points after running out of memory, but must always restore host drawing and drop the dialog, so the host is never left frozen. The halt also has to depend on `endMarkerMet`, so that a clean 0/EOF is not treated as a truncated stream. The full reader has to pass the right value for that flag; that is worth checking once its loop is written.

Tests should pin down four things. First, the classic reading is unchanged. A file with entities only inside blocks still gets the second pass, and a normal file gets only one. Second, a file with no final newline ends cleanly in both readings. Third, points are sized from the extents handed in, and nothing is drawn for a degenerate box. Fourth, turning the setting on sends reading through the full path, while the progress dialog still opens and closes once for the read.